When a record is written to JSON, every field name is scanned for characters that need escaping, even though field names are fixed at compile time and never contain such characters. That scan is wasted work on a hot path. Record serialization should skip it, produce exactly the same output as today in both compact and pretty styles, and reject an unsuitable field name at compile time.

Today Writer::key checks every name with is_plain. Plain names go through a single put that writes the separator, the quoted name, the colon and, in pretty style, a space. Other names fall back to separate, append_quoted and an appended ": ". The record writer calls key for each field, so a name that is known at compile time gets scanned on every write. I am moving the fast branch into a new public plain_key, which writes without scanning, and having key delegate to it when the name is plain. The escaping branch then sets after_key_ itself. If a caller passes a name that needs escaping, the output is malformed JSON, and the header comment should say so.

For the record path I want the check done once, at compile time, not trusted blindly. That means a constexpr needs_no_escape, which rejects a quotation mark, a backslash and bytes below 0x20. A static_assert then folds it over fields_of<T>. Bytes from 0x80 upward and 0x7f still count as plain. Tests should static_assert the edge cases and confirm that plain_key output equals key output in both styles, including exact pretty text.